The fake list host behind our panel tests always removes entries when asked, and it always drops the active entry once the selection is emptied. A real host may do neither: it can refuse a removal, and it can keep an entry active after nothing is selected. The panel code must cope with both cases, so the fake needs to be able to act this way on demand. Its own tests should pin that behaviour down, so that panel tests built on these modes can be trusted. Its default behaviour must stay as it is.

The panel is moving away from two assumptions. When `ClearListBox` clears a list, it stops if a round of removals leaves as many rows as before, and it now blanks whatever rows remain. `UpdateButtons` will decide on selection from `NumberOfSelectedEntries` and no longer from `GetActiveEntry`, because an active entry can outlive the selection. Neither path can be tested while the fake manager always removes and always clears the active entry together with the selection. So the manager gets two switches: one to refuse removals and one to keep the active entry. Each needs a test in the list suite next to `RemovingTheActiveEntryLeavesNoneActiveAndItsReferenceStale`.

For refusal, I fill `multi` with "a,b,c", select row 1 and attach a user-data pointer to that row. With refusal on, I remove every index from the back. Everything must stay as it was: the texts, the active entry, one selected entry and the user data. `Problems()` must stay empty, because a refusal is the host's choice and not a misuse by the caller. Then I turn refusal off and remove row 1. That shows the switch really resets: the texts become "a,c" and no entry is active, which matches the existing removal test.

For the active entry, one loop covers both modes under a `SCOPED_TRACE`. I select rows {0, 1} and then an empty set. The selected count must be zero in both modes. The active entry is row 1 (the last chosen) when kept and null when cleared. Selecting {0} again must make row 0 active in both modes, so keeping only affects an empty selection. Removing every row must still leave nothing active. The loop also ends with the list empty, so the second pass can refill it cleanly.